Plotting many circle-marker points in the plot panel is slow. Each point sets up a pen and brush and rasterises an antialiased or thick ellipse from scratch, and dense scatter plots pay for that thousands of times. Points should draw faster. Every circle must still come out pixel-for-pixel identical to drawing that ellipse directly at its own position, for every pen width, so plots look exactly the same as they do today.

Today the circle branch of TPlotPanel::DrawPoint calls setPen(QPen(color, size)), setBrush(color) and drawEllipse(box) for every single point. The rasterisation depends only on colour, pen width and box size, so I can draw it once into a transparent ARGB32_Premultiplied image and reuse it. The image gets a margin of the pen width on each side so the stroke outside the box is not clipped. I'll keep those images in a std::map keyed by rgba, pen width and box width and height, and blit each one with drawImage at the box's top-left minus (size, size). The touched rect already extends by size on each side, so it stays correct.

One risk is that a stamp blitted at an integer offset might differ from an ellipse drawn in place. It should not, because the box always has integer coordinates, so the ellipse's sub-pixel geometry is the same relative to the pixel grid. Blending a premultiplied source over the target should also reproduce the same pixels, but that is the assumption the test has to pin down. The test draws points at non-integral data positions with pen widths 1, 5 and 8, so it covers odd and even widths. It paints the reference ellipses with a fresh QPainter onto a copy of the clean bitmap, using ColumnOf and RowOf and the same box arithmetic. Then it compares the two images after converting both to RGB32.